The timed CSV export (--times) is slow when it is fed raw beacons. Each one is first fully decoded into a frame, only so the line can be written. The timed lines should come straight from the beacon's bytes and its receive time, with the same output as today.

At present, CsvWriter::add(const RawBeacon&) in timed mode calls DecodeBeacon into the m_decoded member and then goes through add(frame, rxMs). That member exists only for this detour. A timed line needs n, the receive instant, the on-board instant from ObcSeconds, and the value texts. ValueTextCache can already append those texts from a RawBeacon, as the plain CSV path does. So I'll declare a second AppendTimedCsvLine overload that takes the RawBeacon and its texts. It reads rxMs from the beacon itself. The writer then calls this overload directly, and m_decoded goes away.

Both overloads should share one helper for the "n;rx;obc;" start, taking only n, rxMs and the raw obcSeconds. That is why ObcInstant gets a uint32_t form. The on-board column used to be empty when ObcToDate rejected the count. Since every 32-bit count maps to a date, it is now always filled, and that is a behaviour change to check. The rx column must stay empty when rxMs is missing.

A test should compare, for the same beacons, the raw and frame-based timed lines byte for byte. It should cover a missing rx time, whole-second and millisecond instants, and a date change between two consecutive lines, because the cached day text is kept from one line to the next.